The function that hands out the current table's file gate sits in its own header, apart from the trusted-folder logic it depends on. Its name is also vaguer than the TableFileGate type it returns. Every caller should get the gate from the trusted-folders header under a name that says what it returns, so the gate and the trust rules live together.

Today the publish preparation builds its PublishJob with currentTableGate(), pulled in from a separate current_table_gate header. Many other places take the same gate: restoring side files, building the stylesheet, reading called-table parameters and interface text, and the side-file tests. The gate decides which folders the table may read or write, so it belongs with trusted_folders, beside trustFolder. I am folding the accessor into that header and naming it currentTableFileGate(), which matches TableFileGate. I am not keeping the old header as a forwarding alias, because a second spelling would outlive its purpose.

Every include and call site has to move at the same time, or the build breaks. The side-files writer also needs folder_paths included directly. It probably got that header through the old one before. Behaviour should not change. The existing side-file restore tests, such as the one where a folder reached by steps is restored only after trustFolder, should keep passing with the new name.